The points of interest the curve analysis marks depend on the view's scale, and they should not. On a narrow window, or with tan x in degrees, turning points and steepest-slope points go unmarked or land one sample off. Vertical asymptotes are found only where the curve is steep enough and leaves the view. A pole at or near x = 0 is never marked. The end of a domain such as ln x at 0 is missed. Markers also turn up outside the view or are listed twice. The marks should match the drawn curve at any window size, view and angle unit.

The slope walk in AnalyseExplicit follows |f'| against a reference and uses a fixed 0.0001 to decide whether the slope is flat. When it sees a turn, it marks the current sample, not the one where |f'| peaked or bottomed out. On a view a hundred times narrower every slope is a hundred times smaller, so that fixed threshold swallows real turns or finds turns in noise. I want the walk to track an extreme and its index, and to count a turn only when |f'| has come back from that extreme by a step. The step should be measured in the view's own slope unit: ViewSlopeUnit for explicit curves, and for polar curves a unit built from the view width per radian via AngleFactor. The candidate is then the extreme sample itself. The step must never fall below the rounding error of the finite difference behind Derivative, about DBL_EPSILON·|y| over a step of 1e-5·max(1,|x|), times a safety factor. Without that floor, flat stretches of large values would chatter. The refiner's slope tolerance becomes view-relative in the same way, so the two agree.

Gaps matter too. Today a missing value leaves the sign state alone, so a sign change across a pole reads as a root. The walk also carries its direction across a gap. Both should reset when y or the slope has no value.

Vertical asymptotes are the weakest part. The search requires |f'| > 5 at the last drawn point, which is a scale-dependent test again. It rejects any pole with |x| < 0.1, so 1/x never gets one. It dedupes within a fixed 0.1 and stores the sample's y, which is not a point on the curve. Since the sampler now breaks the curve at poles and domain ends, the direct signal is a sample with a value next to one without. At each such edge I bisect towards where the values stop, for a fixed number of halvings, and ask the polisher whether |f| grows without bound there. Asymptotes get y = 0 and are merged when they lie within one sample spacing. The old run-of-off-view-points search stays only as a fallback for lists that do not compile, where the sampler had no bounds to break on. Even then I require every point in the run to have a value, so that the edge search and the fallback do not both handle the same gap. With this change, computing slopes just because asymptotes are drawn is no longer needed.

In AnalyseCurve, markers that refine to a place outside the view get dropped, because the samples only cover the view. For polar curves that means converting (angle, radius), or (radius, angle) when inverted, to Cartesian first. For an inverse explicit curve it means swapping. An asymptote only has to be in range on its own axis. Duplicates are now judged within a thousandth of a pixel per axis, with 1e-8 as the floor. Two searches from either side of the flat bend of x^5 do not land closer together than that.

Spacing should clamp to the buffer's Size() and not the static Capacity, as the asymptote code already does.

Tests should cover tan x in degrees, x^5 on a wide view, 1/x with its pole at 0, ln x at its domain end, and narrow or small windows. In each, the marks should appear once, inside the view, at the right extreme, with no false roots across poles. The window harness needs to take a size and an angle unit to run those sweeps.